An output folder with an accented name, such as "Exportação", is not found today. The folder text and the resolver's paths are kept in Windows-1252, but this system names files in UTF-8, so the program looks up a different folder. The program should find these folders. Write-failure messages should show the file name correctly in the Windows-1252 text the program displays.

Today CaminhoLocal takes the resolver text as it is and only turns backslashes into '/'. That text is Windows-1252. The file system here names files in UTF-8, which is what QFile::encodeName gives. So a byte like \xE7 in "Exporta\xE7\xE3o" reaches stat as a lone high byte and names a folder that does not exist, or a different one. The fix is to convert the text to UTF-8 with Utf8De1252 before the separator pass. That keeps every caller, such as ValidarPasta, working with the stored Windows-1252 text and changes only the point where it touches the disk. I also add a comment that a Windows build would replace this function, since there the text is already in the system code page.

GravarIni has the opposite problem. The file name arrives in the file system's encoding, while its error message is Windows-1252, so Cp1252DeUtf8 belongs there. Names that Windows-1252 cannot hold are checked separately in ValidarPasta against caminhoSistema. A test should check that an accented folder resolves and exists, and that a plain ASCII path comes through unchanged.